Error codes for missing paths come out differently depending on which call fails. A search for a name that does not exist, a search in a directory that does not exist, a failed directory listing, a failed directory creation and a failed file open each turn errno into a Windows error code in their own way. Callers that tell "file not found" from "path not found", or "already exists" from "file exists", can therefore get different answers for the same situation. All these calls should follow one rule, so that each case reports what Windows reports.

Today this file has its own SearchError helper. It turns ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND and sends everything else to Win32ErrorFromErrno. CreateDirectoryA repeats that rule inline. The exact-name branch of Collect is different again. When lstat gives ENOENT it sets ERROR_FILE_NOT_FOUND. It then switches to ERROR_PATH_NOT_FOUND only if search->directory is non-empty and stat on it fails. That check never asks whether the parent is a directory. Meanwhile the file-open code has a MissingPathError that does ask this, with S_ISDIR, and it has its own EEXIST special case for CREATE_NEW. Three places each patch over the shared table.

I would rather have the table know where the error comes from. I'll give Win32ErrorFromErrno a site argument. At a directory site, ENOENT means ERROR_PATH_NOT_FOUND. At the CREATE_NEW site, EEXIST means ERROR_FILE_EXISTS. ENOTDIR already maps to ERROR_PATH_NOT_FOUND everywhere, so no site needs to handle it. I'll move MissingPathError next to the table so Collect can use it for the ENOENT case. The case where the parent exists but is a regular file already gives ERROR_PATH_NOT_FOUND, because lstat fails there with ENOTDIR rather than ENOENT. Other errors go through the directory site, as SearchError did. For mkdir, EEXIST stays ERROR_ALREADY_EXISTS, because the directory site changes only ENOENT. I'll delete SearchError.

The header has to declare the site type and MissingPathError. Any other callers of the old one-argument functions still need a look: they must either pass a site or get a default. Tests should cover these cases. Searching for a missing name in an existing directory gives ERROR_FILE_NOT_FOUND, and in a missing directory gives ERROR_PATH_NOT_FOUND. The same holds for a name directly under the root, and for a parent that is a file. A wildcard search over a missing directory gives ERROR_PATH_NOT_FOUND. CreateDirectoryA gives ERROR_PATH_NOT_FOUND when the parent is missing and ERROR_ALREADY_EXISTS when the directory exists. CREATE_NEW on an existing file gives ERROR_FILE_EXISTS.